The new-zoom row of the paint-lod benchmark no longer measures what a user feels on a wheel step. It paints a hair off fit zoom on the same panel every round. Once nearby zooms can share view paths, that number says nothing about zooming. It also never checks that the picture drawn at a new zoom is right. I want the row to time a real wheel step from fit zoom, both out and in, on a panel that has only drawn fit zoom. The pictures must be checked against a first-time panel before any timing counts, and the bound should be tighter.

Today the benchmark times repaints at fit zoom, then a "first paint at a new zoom" loop. That loop uses `v.zoom * (1.0 + 1e-4 * (i + 1))` on the same `ink` panel that has already drawn everything before it. The view-path cache now works per zoom band, with `kBandsPerOctave` bands to an octave, and keeps the last few bands per outline. A zoom 1e-4 away from fit almost always falls in fit's band, so that loop would mostly measure a repaint with scaling, not a build. Its rounds also share one panel, so whatever earlier rounds left behind colours later ones. The `paint-lod-new-zoom` ratio would look good for the wrong reason.

What a user does is turn the wheel from fit zoom. I model that as a step of 1.5 times, out on even rounds and in on odd ones, so both directions get timed. A factor of 1.5 is more than one band of an eighth of an octave. That should put the step outside fit's band, though it is worth a check against the banding for both directions. For the timing to mean "first paint at a zoom not drawn before", each round needs a panel of its own. I load one with `vlbench::LoadBuildInkPanel()`, swap it into `ink` so the existing `paint` lambda uses it, and draw both documents at fit zoom to reach the state the user is in. Then I time the step for the 20,000-shape document and the dense one, and swap back and unload. The loop runs `std::max(2, rounds)` times, so a run with one round still gets a step out and a step in.

An alternative is to keep one panel and pick fresh far-off zooms each round. But then the cache state depends on the round order, and since the panel keeps a few bands per outline, later rounds might partly hit. Fresh panels make every round the same situation.

Speed without correctness is worthless here. The banding draws a band's view path scaled, and the claim is that a picture depends only on the outline and the zoom. So after timing I copy `back` for each document. In the first two rounds, one out and one in, I load a third panel that has never drawn anything, paint the same zoom, and compare the images exactly with `==`. If any differ, the benchmark prints that no timing is given and returns 1 rather than reporting a ratio. Doing this only for `i < 2` keeps the check from doubling every round, while still covering both directions.

The report changes to two lines, one for the step out and one for the step in, each with the dense and 20,000-shape times. The ratio is the sum of the best dense times over the sum of the best 20,000-shape times. I tighten it to `<=1.5`, since a wheel step should cost little more than the baseline document. The header comment needs rewriting to describe both rows and the picture check. The fit-zoom repaint row and its `<=2` bound stay as they are.

Elsewhere, the unit tests should pin down the same property on a small scene: zooming in a band, out of it, far away and back gives the picture of a fresh panel each time. They should also show that a zoom within a band equals the band's own picture scaled. The benchmark's exact comparison is the large-scale counterpart of those tests.